The cost window (WinKoszty) is still built in full when the program starts. The other tool windows, such as WinArmatura and WinKalkulatorEkologiczny, now build their widgets only when first opened. The cost window should do the same, to trim startup work.

Deferring it must not change what the user sees or what the program computes. When finally opened, the window must show exactly what an eagerly built one would have shown after startup. The values its handlers store into the design at startup, such as the inflation setting, fuel name and collector price, must still be stored at startup. Building it later must not overwrite a design that has moved on since.

Today the startup sequence treats TWinKoszty like an eager window. It reads the default settings into it with ShowFileInputs and then calls ClearResults. The deferred-forms test's list of put-off windows does not include WinKoszty, which matches that. The window is an awkward one to defer. Those startup calls do two jobs at once. They fill line edits, tick boxes, enable or disable controls and hide labels. Through the window's handlers, they also write back into the engine: Engine.Costs.InflationOn, Engine.Costs.FuelName and Engine.CenaKolektory.

The tempting shortcut is to record the startup calls and replay them when the widgets are first built. I don't want that. A replay would run the handlers a second time, long after startup. They would then store into a design the user may have edited meanwhile, and they would read the fuel catalogue row at SelectedFuelRow as it stands then, not as it stood at startup. So I split the work. The storing side effects happen at startup whether or not widgets exist. The build only applies the display state captured at that moment, and stores nothing.

The edge cases are in what counts as display state. Enabled or disabled edits matter, and so do ticked or unticked buttons and hidden labels. Inflation being off presumably disables its inputs. The net-sum choice and VAT, the loan fields and the gross fuel price all have to come through. ClearResults after ShowFileInputs has to win where the two touch the same labels. Values derived from the fuel catalogue must be frozen at startup. The deferred-forms test's list also needs WinKoszty added, so the program-level check expects this window unbuilt after start.

The test I'll write compares an eager window with a deferred one, driven by the same startup. The startup is default settings with gross fuel price 250, inflation off, VAT 8, net sum on and a loan entry of 40, then cleared results. For the eager window I record every edit's text and enabled state, every button's tick and enabled state, and every label's text and visibility. I also record the engine's costs and collector price, and check that InflationOn ended up 0.

I then restore the design and start a second window without building it. It must stay unbuilt, and the engine must already hold the same InflationOn, FuelName and collector price. Next I move the design on: InflationOn to 1, the collector price to 5, and every cell of the selected fuel row to "7". Only then do I build. The built window's state must equal the eager one's, and the engine must still read 1 and 5. That shows the build neither re-stored anything nor picked up the changed catalogue.